The thread tests for the frame pipeline still build a full Bayer camera object just to push frames through the tone and colour tables. That ties them to camera state and setter entry points they don't care about. The frame pipeline is now meant to stand on its own, so these tests should drive it directly through its own setters. The table hand-over test should also cover frames split into stripes across the worker threads, not only frames processed on one thread, since both paths read the same staged tables.

Today both thread tests construct a PipelineCamera, a CamBayer subclass from the shared fixture, and call its camera-style setters: _set_digital_gain, _set_gamma with an optional channel, and _set_contrast. The fixture is being reworked so that it describes a frame pipeline set up as a colour or monochrome camera would set it up, without a camera at all. The pipeline's own setters take the place of the underscored camera methods. In this file I swap each camera object for the test pipeline and each call for its pipeline counterpart. The gamma setter now takes an extra trailing 3, probably the channel count, both in the all-channel form and the per-channel form. The test keeps reading digitalGain[k].value and contrast.changed straight off the object, so those records have to stay reachable on the pipeline.

In EveryFrameUsesWholeTables I also turn the thread count up to FramePipeline::kMaxThreads on the camera under test. Otherwise the test only proves the hand-over for the default thread count, and a torn table could reach a stripe running on a worker thread without the test noticing. The reference pipelines that build the allowed planes stay at their defaults. They only need correct output for each gain and gamma pair, and a stripe split must not change the output anyway.

SetterWaitsWhileAFrameCopies keeps the same shape. It stages a contrast, claims the copy with shared::claimCopy as a frame would, then checks from another thread that a second setContrast blocks until the copy is released. What the tests must pin down is unchanged: every frame's planes match one of the whole-table references under concurrent setter traffic, and a setter never overwrites a staged table while a frame is copying it.